Converting a PNG with texkit is slower than it needs to be. The decoder unfilters every row of the picture before any texture work begins, and the blits that build the texture only start once that whole pass has finished. On a machine with idle blit workers, those two stages could overlap. The goal is for a conversion to start its texture work right away, with the picture's rows made ready alongside it. Every device call must stay on the thread that owns the device, and output must match today's byte for byte, including when allocations fail.

Today `makeTexture` loads the image fully and then, on the calling thread, calls either `createChainLevels` or `createTextureFromImage`, depending on `made->chained`. The decoder can already leave rows pending, and the blitter reads a pending source by making the rows it needs before it reads them. The conversion tool just never asks for pending rows, so the PNG fast path unfilters everything up front and that time is pure waiting.

My plan is to have the decoder pend rows for conversions and wrap the texture step in a small helper, `withRowsMadeAhead`. When the image has no `pendingRows`, it calls the work directly. That covers libpng's path and anything other than the fast path, and it also covers the case where `blitWorkers()` returns null. Otherwise it submits two jobs to the worker pool through a `Shared` context holding the owner's thread id, the work, the rows and an atomic `started` flag. A job that lands on the owner thread and wins `started.exchange(true)` runs the work. Every other job calls `rows->makeAll()`. After `run` returns, if no job claimed the work, the owner runs it itself.

The work uses this thread's D3D8 device, so I can't hand it to a worker, and that rules out the obvious shape of "spawn a thread to do the texture". Calling `finishRows` before the blits would be correct but gives up the overlap entirely. Reusing the existing pool avoids a second thread source.

There are some edge cases to settle. If the pool never runs a job on the caller's thread, both jobs just make rows and the work runs afterwards. That is correct but doesn't overlap, so I need to check how `run` places jobs. `makeAll` racing a blit that makes the same rows itself relies on `PendingRows` coordinating between its makers, and I should confirm it does so rows are made once and in order. `result` starts at `E_FAIL`, but it is always overwritten because some path always claims the work. The failure text still comes from `why` or `loadFailureReason`, which are unchanged. The lambda has to return `HRESULT` on both branches so it fits `std::function<HRESULT()>`.

Tests should pin down three things. First, converting a PNG gives identical output with rows pending versus made up front. Second, every band job makes the rows it reads before reading them, in ascending order, exactly once, with or without workers. Third, a withdrawn picture is read as it stands. The allocation-failure sweep should also cover pending PNG rows through `createTextureFromImage`, so that every failed allocation is answered and leaves nothing behind.